The MIDI listing prints each of the file's tracks but leaves out the measure track. Its bar markers also all read the same, so a reader cannot tell which bar a marker opens. The listing should end with the measure track, and each marker should name the bar it starts.

Today the measure builder's Mark appends every marker with the fixed text "Measure Bar Marker". It places each marker `lead_` ticks before its bar line, clamped at zero. Bar 1 starts at the beginning and gets no marker. markers_ is incremented before the append, so markers_ + 1 is the number of the bar that starts at that line. A small helper that builds "Measure Bar Marker  bar N" from that number is enough. The kMaxMeasureBars cap stays where it is. The text is still produced through the appender, so this needs no other changes to that code.

The listing then needs to print the measure track after the last file track, as one more block. It starts with the "Meta Measure Track" head at time zero and ends with an empty line, like every other track. Both listing tests should check this block: the first bar-2 marker at 1920 in the format-zero test and at 384 in the empty-track test, with lines[6] still empty. The measure-track unit test should check the new marker text after the 13-column prefix.